Copies the program leaves on a phone, for example when a run ends or the phone stays away too long, are never tracked again. They should be remembered across runs and given their names the next time the device list shows the phone, and never while the phone is away.

SessionCoordinator today takes an ADBClient, UserDefaults, a Clock, the PhoneStateLedger, a window factory and the services. Nothing it holds records which copies the program has put on a phone, so a copy left behind by an earlier run has no owner when the phone comes back. I am giving the coordinator a PhoneCopyJournal reference, placed right after the ledger. The journal is a separate object rather than more state folded into the ledger, which probably keeps ledger entries and copy records apart. The real program takes PhoneCopyJournal::shared() through Program, as it already does with PhoneLedger::shared().

Every place that builds a SessionCoordinator has to pass a journal. In this end-to-end fixture, CoordinatedPhone, I add a member built from an empty path, which probably means in-memory only. It must be declared before the coordinator so it is constructed first. The notification test instead gives Program a file in its temp folder. The CoordinatorLeftovers test should pin down the behaviour itself. Leftover copies take their names at the first device list that shows the phone, and again at each later list that shows it. While the phone is away, nothing should change.